When TZ is not set, the program keeps making the C library recheck /etc/localtime on every local-time conversion, such as each log line and each file time. That is wasted work on a hot path. The time zone should be read once per run, and the zone shown must not change.

Right now main only calls choose_platform, which may set QT_QPA_PLATFORM to offscreen, before it creates the application. Nothing touches TZ. With TZ unset, glibc's localtime machinery goes back to /etc/localtime on each conversion to see whether it changed. Log timestamps and file times hit that path repeatedly. If TZ is set to ":/etc/localtime", it names the same file, so the zone is the same, but the library treats it as fixed for the run. I'll set it early in main, right after choose_platform, so it is in place before Qt or anything else does a time conversion.

I must not override a TZ the user already set, so I'll check qEnvironmentVariableIsSet first. I'll also set it only when access() says /etc/localtime is readable. Otherwise TZ would point at a missing file and fall back to UTC, which is a real behaviour change. That call needs unistd.h. The trade-off is that a zone change during the run is no longer noticed, which seems fine. A test should check three cases: a preset TZ stays untouched, an unset TZ becomes ":/etc/localtime" when the file is readable, and TZ stays unset when the file is missing.